The practice server's simulated teams all play the same way. Each player keeps its place and only the nearest ones chase the ball. That does not exercise a client much. We want to choose, separately for the left and the right team, a style of play. In swarm, every player rushes the ball at full power and kicks hard. In backward, players turn round now and then and run backwards and sideways at full power. The new options should be --team_style_l and --team_style_r. The current behaviour stays the default, and the help text should document the styles.

Today OptionReader accepts a fixed set of names. isKnown checks a NAMES table plus a few special names such as players, game_log and result. apply turns each value into a field of ServerOptions, and helpText lists the options. Nothing lets the user say how a team plays, so the simulated players always behave as PlayerPolicy decides. I will add team_style_l and team_style_r to the special names in isKnown, describe them in helpText next to --players_tire, and parse them in apply.

In apply, I map the value through teamStyleNamed, which returns an optional TeamStyle. ok is whether the name matched. The result goes into options.team_styles, index 0 for left and 1 for right. On a bad value I still write TeamStyle::Spread, so the array always holds a valid style, and the false ok reports the error. I use one array rather than two separate fields because matchSettings can copy it straight into MatchSettings. There, a StyledTeamPolicy seeded with seed + 4 adjusts the actions after PlayerPolicy has decided them, so spread keeps the existing behaviour. ServerOptions needs the array with a Spread default, and this file needs <optional>.

Tests should pin down several things. Both names are known. Each of spread, swarm and backward parses to the right index. An unknown style is rejected. Leaving the options out keeps both teams at spread, which should leave existing matches unchanged. I still need to check how teamStyleNamed treats case.